When a record is posted after an edit or insert, every field in it gets written, including ones the user never touched. This overwrites values that other code or the database would otherwise supply. A new record also starts out empty instead of with the table's column defaults. Only the fields that were actually assigned should be written. A new record should show the table's defaults without counting them as assigned. Long-text values need to travel with the record they belong to rather than separately. Integer fields also need to hold 64-bit values.

Today the dataset hands out records as raw byte pointers. The long-text side values come from a parallel path: ActiveRecord paired with ActiveSideValues, and BrowseRecord paired with BrowseSideValues. Edit fetches the browse bytes and the browse side values through two separate calls, and every override has to keep the two in step. WritableRecord returns bare bytes, so a field write cannot reach the side values of the record it changes. FieldChanged only sets modified_ and sends a RecordChange notification. At Post time there is no record of which fields were set, so the only thing the posting code can do is write them all.

I want one view type that carries the bytes and the side values together, and writes that go to the TRecord itself. ActiveView replaces the two active accessors, and CachedRecord, ViewRecord and BrowseRecord all return a TRecordView. The TFieldOwner base can keep a non-virtual ActiveRecord that returns the view's bytes for callers that only need bytes. IsEmpty and Open then test the view's truthiness instead of comparing a pointer with nullptr.

For tracking, I keep a per-field vector of flags that FieldChanged sets. I considered the alternative of comparing the edit buffer with the original record at Post. I reject it for two reasons. It would drop a field deliberately set back to its old value. On insert it cannot tell a default from an explicit assignment. The flags are built fresh in Edit and startInsert and cleared in Post and discardEditBuffer. In Edit I build the vector first but move it into assigned_ only after CopyOf succeeds inside withErrorEvent, so a failed copy does not replace the flags. FieldChanged guards the index against the vector's size, because outside edit or insert the vector is empty. The public query answers false for an out-of-range index for the same reason.

New records get a FillNewRecord hook, which a table can use to put its column defaults in after InitNewRecord. I reset the flags after the fill, so defaults count as unassigned. The fill should write into the TRecord directly rather than through the fields; whether every override does that still needs a look. I also move the RowsAboutToBeInserted notification after the buffer is initialised and filled. If either step throws, no view has been told that a row is coming without a matching RowsInserted.

Beyond this file, every subclass's CachedRecord and BrowseRecord must return views, and BrowseSideValues goes away. The slot helpers need to take a TRecordView for reads and a TRecord for writes. The table's InternalPost should probably consult the assigned flags when it builds its column list. TField::BindTo now binds a plain NULL parameter when there is no record, where it used to bind an empty blob. Columns that relied on the empty blob need checking. AsInteger and setAsInteger widen to int64_t, so callers that store the result in 32-bit variables need a review.

Tests should cover these cases. An edit that sets one field posts only that column, so a value changed elsewhere in another column survives. Assigning a field its existing value still marks it as assigned. An inserted record shows the table defaults, yet none of them count as assigned. The flags are empty after Post and after Cancel. Edit on an empty dataset still falls through to Insert. Long-text values survive the Edit copy and display correctly in grid cells. An integer beyond 32 bits round-trips through setAsInteger and AsInteger.